The file export workflow has an awkward contract with whoever embeds it. The viewer and the command-line exporter each have to create a data-channel client, hand it in, and then fill in several optional callbacks: aborting data, the current login, and model names. If one is forgotten, an abort is silently skipped or a stale login is used. The viewer also has to destroy things in a careful order so that no handler fires into a dead workflow. I want the embedder to supply the session once, with nothing optional to forget, and teardown to be safe without special care.

Right now `ExportWorkflow` takes a `TTCPFileClient&` from its owner and installs nine handlers on it in the constructor: connect reply, feature reply, reject, disconnect, disconnecting, nudge, data, no-data and error. The destructor exists only to null those handlers again. The session-facing needs come in as three public `std::function` members: `SendAbortData`, `CurrentLogin` and `ModelName`. Every call site guards them. `abandonExport`, `writeFailed` and `CancelFileExport` each test `SendAbortData` before using it. The two `RetrieveFileExportFromUnit` calls fall back to `m_login` when `CurrentLogin` is empty, and the model lambda falls back to "code %1".

Two problems follow from this. First, the guards hide omissions. An embedder that never sets `SendAbortData` gets an export that quietly stops sending AbortData on cancel or write failure, and nothing complains. Second, the client's lifetime belongs to someone else while its handlers capture the workflow's `this`. So `FileExportUi`'s destructor must reset the workflow before the client, and the workflow's destructor must unhook everything. The command-line tool only gets the order right because its locals are declared in the right sequence.

I'll replace the hooks with a single `ExportSession` reference passed to the constructor, holding `currentLogin`, `sendAbortData` and `modelName`. Each call site then just calls it, with no null checks. The "code %1" fallback probably belongs in a default `modelName` on the interface, since the command-line unit has no model table. I'll move `ExportLogin` to the header that declares the interface. I also want the workflow to own its `TTCPFileClient` rather than borrow one. I'll make it the last data member, so it is destroyed first and its handlers can never outlive the state they touch. That makes the hand-written destructor unnecessary. Callers still need to set the control log, so the workflow exposes `client()` for that. The other option was to keep the borrowed client and the destructor. Owning it removes an ordering rule that every embedder would otherwise have to know.

On the embedder side, the viewer's `FileExportUi` loses its `Hooks` struct. It takes a richer session (a `FileExportSession` adding `cameraCount` and `pictureTime`) and emits a signal for pausing pictures. Its destructor becomes defaulted. The viewer gets an adapter over its `Session` that builds the login from the session facts with the encoded password, and sends AbortData over the control transport. The command-line tool gets a small class that names the unit and user and sends AbortData as a datagram on its own UDP socket. Any remaining use of `m_login` inside the workflow needs a look, because it may now be dead.

There are edge cases in the behaviour change. AbortData is now always attempted on cancel, write failure and abandon when the data channel is connected; before, it could be skipped. Handlers installed in the constructor body are fine, because the client member is fully constructed by then. During destruction the client goes before the timer and the archive, so a late callback can't reach a half-torn workflow.

A test should use a fake `ExportSession` that records calls. It should check the following:

- `CancelFileExport`, `writeFailed` and `abandonExport` with a connected data channel each send exactly one AbortData with the right channel id.
- `startCopy` and `startWindowExport` use `currentLogin()`.
- An unidentified connect reply logs the session's model name for the generic identity.
- Destroying a workflow mid-export, with the client still connected, does not crash.